The benchmark file reports a per-partial-sample time for both the partial-loop benchmarks and BM_VoiceRun. Each of them computes this counter with the same three lines, copied. If the counter's definition changes in one place and not the other, the numbers stop being comparable across benchmarks. The counter should be defined once, and every benchmark should report it the same way.

Today runPartialLoop and BM_VoiceRun each end by doing the same thing. They multiply state.iterations() by blockSize to get the sample count. They then set state.counters["per_partial_sample"] to a benchmark::Counter over samples times zk::Voice::maxPartials, flagged kIsRate | kInvert, which turns the rate into time per partial-sample. The code is duplicated word for word. The whole point of the counter is to compare the partial-loop variants against a full voice run, so the two copies must not drift apart.

I'll move it into a small free function that takes the benchmark::State and call that from both places. It will sit just after the ringingVoice helper. I'd rather have a plain function than fold the logic into runPartialLoop, because BM_VoiceRun doesn't go through that loop template. A comment will say what the number means: time per partial and sample, with all 28 partials of blockSize samples counted per iteration. The counter's name, value and flags stay identical, so reported results shouldn't change. The DoNotOptimize on left + right still follows in runPartialLoop. There is nothing to unit-test here; a benchmark run should show the same per_partial_sample column as before.